The settings store has two save paths, and the reliability tests cover only one. When the settings folder cannot take a new file, the store writes the existing file over in place. Nothing yet checks that a save killed during that in-place write leaves the old or the new settings whole at the start of the file. Also, the kill test still allows one leftover shadow file per interrupted save, but saves are now meant to clear what earlier killed saves left, so at most one shadow should remain. Both expectations need to be pinned down.

The kill test today kills a saving process at random moments. It checks that the file survives every time, and that no more shadow files remain than there were interrupted saves. That bound fit while leftover shadows were passed over and kept. The shadow filer is probably changing to remove shadows of saves that have ended and to pass over only those still claimed. The companion tests suggest this: they expect removal of killed saves' shadows, written or empty, in either place. So each save clears what the killed saves before it left behind, and only the last killed save's shadow can survive. I tighten the check to at most one and say why in a comment.

The bigger gap is the in-place path. When the folder holding the file cannot take a new file, the store cannot build a shadow and exchange it. It writes the existing file directly instead. The stream side probably changes as well, so that the bytes are replaced only at close. Whatever the order, a kill inside the truncate or the write must not leave a torn file. Random kills are unlikely to land inside one short system call, so I hold the saver there on purpose. I run the helper under strace, restricted to the settings path with -P, and inject a 60-second delay on ftruncate at entry and at exit, on pwrite64 at exit, and on write at exit. Once the strace log shows the call, the saver is sitting inside it. I find the saver as the tracer's first child through /proc and SIGKILL it.

To set this up, I save once normally with the 95-unit payload, remove the temporary items folder, hand the home to an ordinary user, and make the config folder mode 0555. That only binds a user whom file modes bind. So the test needs a normal user: when running as root it passes -u nobody to strace, and it skips when no such user exists or strace is not installed. The new content comes from a shorter payload than the old.

There are several edge cases. strace holds a dying tracee until its injected delay ends, so I kill the tracer too and reap it. Then I wait up to 20 seconds until the saver is gone or a zombie, and report a failure if it outlives SIGKILL. A case may never reach the call, for instance if the code does not use pwrite64 or write on that path. So I wait at most 30 seconds for either the call or the tracer's exit. A row that simply ends without the call is reported as never made, not failed. Only a row that neither reached the call nor ended is an error.

"Whole" means one of three things: the old content exactly, the new content exactly, or a file of the old length that starts with the new content and keeps the old bytes after it. The third allows a kill after the write but before the cut to length. In each case the old or the new settings sit whole at the file's start, which is what a reader parsing from the start needs. I print per row what the file held, for diagnosis.

At the end, if strace held nothing, the test skips, because no kill was actually tested. Otherwise I expect at least two holds: the in-place write both cuts the file to length and writes it, so at least the cut to length and a write should be caught. The new includes support fcntl for opening /dev/null, filesystem, and the normal-user helper.